Configured second counts for timeouts and retry intervals can be far larger than the code expects. Examples are the token request time limit and the login retry base and bound. Turning such a value into a std::chrono duration, or adding it to the current steady-clock time, can overflow and produce a deadline in the past or a negative delay. Very large settings should act as "practically forever" and never wrap around.

In TokenExchange::doTokenRequest the deadline is start plus std::chrono::seconds(limitSeconds) when limitSeconds is at least 1, otherwise 10 seconds. In doLoginWithRetry, retryDelay receives std::chrono::seconds(base) and std::chrono::seconds(bound). std::chrono::seconds holds the count without trouble. The overflow comes when the duration is converted to the clock's finer tick or added to now(). That is signed overflow, so a huge setting could produce a deadline that is already past and make the request fail at once. It could also produce a delay that wraps negative.

Other places need the same handling: the shutdown delay and timeout, the token wait timeout, and the refresher backoff. The token value conversion code already has private addSat, subSat and secondsToNanosSat helpers. Rather than copy those here, I'll move them into a shared base/saturating_time.hpp header. It will provide saturatingSeconds, a saturatingDeadline for a given clock, and saturatingAdd and saturatingSub, and the token value conversion code will switch to them. This file only needs the include and the two call sites changed. Tests should check that a setting near the int64 maximum gives a deadline clamped to the clock's maximum, and a retry delay that is positive and within the bound.